The viewer has no reaction when a DICOM disc is inserted or removed. The disc-arrival and disc-removal handlers exist but are never triggered. The main window also keeps only the raw command-line string, not the program's arguments as a list. The viewer should notice a disc arriving or leaving and run the matching import or clean-up. The start-up load should be able to see the arguments one by one. Without this, users must import a disc by hand.

The form builds its components in create_components and wires them in bind_events. Nothing there produces drive events, so CDEvents1AfterArrival and CDEvents1AfterRemove can never be called. The header is gaining a zv::DiscWatcher* CDEvents1 member. I will construct it alongside the image lists, parented to the form so Qt owns it. I will also give it the object name "CDEvents1", matching how the neighbouring components are named.

In bind_events I will connect the watcher's AfterArrival and AfterRemove signals, which carry the drive as a QString. Each connection uses a lambda that forwards to the existing handler and passes CDEvents1 as the sender. That keeps the handler signatures used by the rest of the form. Using the form as the context object means the connections go away with the form.

An arrival during a running import needs care. Begin_Import refuses to start a second import while import_running is set, so the arrival handler must go through it and must not touch the file list directly.

For the arguments I will add a static QStringList arguments_ with a setter and a getter, mirroring command_line_. The header documents it as the program's arguments, the program itself first. Whoever starts the application probably needs to call set_arguments, which still needs a look.

Tests should check three things:
- A simulated arrival on a disc with a DICOMDIR fills the catalogue.
- A removal clears the viewer.
- An arrival during a running import is refused.